The disk-access prompts tell users to "select your startup disk", yet the panel opens at "/" and asks for a folder. Users may look for a drive icon and not understand what to pick. The wording in the prompt, panel message and setup page should say "the root folder of your computer" instead, so the instruction matches what they actually choose.

Right now promptForDiskAccess builds its informative text around "select your startup disk (“%@”)", filling in startupDiskName(), and grantDiskAccess asks chooseFolder with a message telling the user to "Select your startup disk". The panel starts at "/" and needs a folder to be chosen. "Startup disk" is the name of a volume, not a folder, so the text and the panel do not match. I'll change both strings to talk about "the root folder of your computer". I'm keeping the quoted startupDiskName() placeholder, because the disk's name is what the user sees at that spot in the panel. The "/" starting path and the bringForward flag stay as they are.

This phrasing also shows up on the setup page's access detail and in grantNote, which currently says "Grant access to the startup disk itself". Those need the same change so every screen uses one term. Translation catalogs keyed on the old strings probably need updating too. Any test that checks the prompt text should match the new wording and check that %@ still gets the disk name.